The status strip reads each of its nodes to a screen reader as a separate element: the printer, then the computer. A user tabbing or sweeping through the wizard hears the strip in pieces rather than as one status line. The strip should read once, as a single element, with both nodes' status joined in its name. Neither node should be read again after it, and the link's caption should not be read at all.

Today the StatusStrip constructor lays out the printer node, the link and the mac node in a row. It leaves the widget itself as an ordinary container, so the accessibility tree exposes each node as its own element. The existing test expects exactly that: spokenElements yields "Printer: 2 found · label" and "Computer: Not added yet · label". I want one element for the whole strip. I'll make the strip an accessible leaf with the StaticText role, so its children drop out of the tree. Its name then has to join the nodes' own names, and refresh probably needs to set it whenever the nodes change. Hiding each node individually would still leave a hollow container, and the reader might skip it or read it empty.

The test should pin down several things. The strip's own interface is spoken as "Printer: 2 found, Computer: Not added yet · label". It has zero children. spokenElements over the strip is empty, so nothing inside is read twice. The hint check stays as it is. The test name and its comment need rewording to match.